The web commands each handle usage errors and prefixes their own way. `vx update` has a private helper that prints "update: … (see vx update --help)" and exits 64. Its runtime messages also carry a hand-written "update:" prefix, and its help describes `--timeout` in wording that differs across commands (`vx ls` omits the default, `vx dns` takes milliseconds). I want `vx update` to report usage errors and runtime failures the same way as the other commands, and to describe `--timeout` in the same words. Users should see one consistent style, with no doubled or missing prefixes. Exit statuses stay as documented.

Today `RunUpdate` calls `vxweb::Parse`, checks `O.Error`, then checks that exactly one positional (LOCALFILE) remains and that `vxweb::Configure` produced a remote name. Each failure goes through a local `Usage` that glues "update: " and " (see vx update --help)" around the message and returns `vx::ExitUsage`. The catch around `U.Execute()` and the not-found and failed branches also hard-code "update: " before printing. The same pattern is copied in `ls` and `mail`, so each of those commands owns its prefix and its usage tail.

The shared option layer in VxOptionReader.h lets a command throw `vx::UsageError` and leave the printing and exit code to one place. Since `ls`, `dns` and `mail` are moving to it, I do the same here. The two explicit usage checks become throws. The `O.Error` check goes away, which I expect is correct because `vxweb::Parse` probably now throws on bad options itself. That needs a look before I rely on it. Once the dispatcher supplies the command name, the "update: " literals in runtime messages would double it, so I drop them and print only the message, keeping `ExitError` for an unwritable local file and `ExitFalse` for not-found and failure. Adding a new usage helper per command would leave the duplication in place, so I am not going that way.

For the help text, I replace the hand-written `--timeout` line with `vx::TimeoutHelp(0)` followed by the blank line. `update` has no default limit, and I assume a zero argument renders "no limit" the way `ls` uses it. I should check that the generated line keeps the same column layout as the neighbouring option lines. The exit-status paragraph, including 64 for a usage error, stays unchanged.

Tests should pin down several cases. `vx update` with a missing LOCALFILE exits 64 and shows the message with the command name exactly once. An unknown option still exits 64. A bad URL reported by `Configure` exits 64 with its message. An unwritable local file exits 2 without a doubled prefix. A not-found remote exits 1 with "URL: remote file not found…". The help output should contain the shared timeout line.